When the user closes the console window, logs off or shuts down Windows while an update runs, the process ends as soon as the console handler returns, and that can be before the run has finished its exchange with the device and tidied up. These three events should be taken as requests to end, the same way SIGTERM is. The process should then be held until the run has wound down, within the time the system allows.

The watch already turns Ctrl-C and Ctrl-Break into interrupts, and SIGINT and SIGTERM from the C library into requests. On restore it puts back the handlers that were there before. Close, logoff and shutdown are different. Windows ends the process once the handler returns, so reporting the event and returning at once is not enough. The handler probably lets these events through today, or returns straight away, and the run gets cut off partway. I want each of the three to count as a termination, not an interrupt. The handler should then block on the watch's own lifetime and return only when the watch is destroyed, because that is the point where the run has finished and cleaned up. Only then does it give a nonzero answer. Waiting on the watch, not on some separate flag, ties the release to the same scope that already restores the old handlers.

To test this without a real console, I call the handler's entry point (TakeConsoleEvent, reached through the console-events header) on a thread of my own, the way the system would. For each event the test should check several things. Drain eventually reports the event. Terminated is true and Interrupts stays 0. The handler has not returned while the watch still exists. Once the watch ends, the thread joins and the answer is nonzero. The wait loop also stops if the handler returns early, so a broken handler makes the test fail instead of hang.